The names of the saved-state properties, such as "theme", "cableway", "patchName", "libraryFile", "CABINET" and "modules", are spelled out as separate string literals or local identifiers in many source files. One typo would quietly break saving or loading. Each name should be defined in exactly one place and used everywhere from there.

In this file, buildAiRollRequest reads the current theme and cable set with readSettingInt, passing the literal keys "theme" and "cableway". It then adds 1 to 16 (or 1 to 6) and wraps with % 17 (or % 7), so the roll never picks the current look again. Several other places spell the same property names on their own: the AI patch applier, the factory preset loader, the editor's random roll, the library code and undo history. If one spelling drifts from the rest, that path reads a missing property and falls back to 0, and nothing reports the mismatch.

I am moving these names into one shared header of identifiers, stateTree, and pointing every reader and writer at it. I prefer that to letting each file keep its own juce::Identifier copy. For this file, I only need the include and to swap the two keys in. The randTheme and randCableWay setting names stay as they are. The arithmetic doesn't change. A test should confirm that a theme written by the loaders is the one read back here, so a non-repatch roll skips that value.